The view's rendering state currently lives in process-wide globals: shadow texture size, window size, maximum texture size and settings. Tests therefore have to seed and reset those globals by hand, and one view's state can leak into another. That state should belong to each view, so tests stay isolated and predictable.

In the picking test I currently reach the strip arrays through m_view->m_layout.m_stripX and m_stripY, with the layout held by value inside the view. As the view's state moves off globals, the layout becomes something the view holds through a pointer-like member rather than embeds. The probable reason is that it now needs construction inputs, such as settings or sizes, that are only known when the view is set up. This test only reads the strips, so switching to -> is all it needs. The expectations stay untouched: x steps of 0.990099, y steps of 1.34, and the matrix stack depth checks.

Other tests move the same way. They stop poking g_shadowTexSize, g_windowSize and g_maxTextureSize and read them through a view test-access helper. CSceneDrawing is given g_settings explicitly, and DrawFishPass loses its bool argument. I still need to check every other m_layout user and confirm the layout is always created before picking runs.